Saving the settings record file should work the same way as saving reports and exports. When the save path is a link, the file it points to should be updated and the link should stay a link. A save that fails partway should leave the previous settings file intact. A path that is not a regular file, such as a device or a FIFO, should be reported as a failure to open.

Today WriteRecordFile streams every encoded record into a sibling file, path plus ".quillfind-part", then calls std::rename over path. If rename fails, it deletes the temporary file and reports OpenFailed. This has problems. Renaming onto a link replaces the link itself rather than the file it points to. Nothing checks whether path names a regular file. Whether rename may overwrite an existing file probably depends on the platform, so I'd rather not rely on it. The report and export writers are moving onto a shared ReplaceFileContent helper that keeps the older file when a write fails, and the settings file should behave the same way rather than keep its own scheme.

So I encode all records into one std::string, reserving records.size() * sizeof(RecordBytes) bytes, and hand it to ReplaceFileContent. Its result maps onto the existing WriteResult enum. Written and WriteFailed carry over directly. OpenFailed and NotRegularFile both become OpenFailed, so callers and the enum stay unchanged, and the header comment says so. The switch has no default, which keeps compiler warnings useful if ReplaceResult gains a value. The cstdio include goes away along with rename and remove. Tests should cover four cases. Writing over an existing file must replace its content. Writing through a link must update the target and leave the link in place. A simulated write failure must give WriteFailed with the old bytes kept. A FIFO or device path must give OpenFailed.